The main window's tab strip cannot be reached with the keyboard. Tab walks from the shown page's text boxes to the buttons below the strip, but never lands on the strip itself, so a keyboard-only user is stuck on whichever page is showing and cannot get to the others. The strip should sit in the Tab cycle, ahead of the page, and Left and Right on it should change the page. Two related behaviours should be locked down. An access key such as Alt+R should act only on the page being shown. Closing the window with its close box should end the program just as Exit does.

Today `CreateTabs` builds the `clsTabs` strip and moves it to `HWND_TOP`, so it comes first among the dialog's children in Z order. Z order alone does not put a control into the dialog's Tab navigation, though. The dialog manager only stops on children that have `WS_TABSTOP`, and the strip evidently lacks it. The existing test in `TabWalksTheVisiblePageInReadingOrder` hides this: it calls `SetFocus` on the strip directly and then counts eight Tabs through the page and buttons. It never checks that one more Tab comes back to the strip.

The fix I want is small. In `CreateTabs` I'll read the strip's style and add `WS_TABSTOP`, keeping the existing `SetWindowPos` to `HWND_TOP` so the strip stays first in the order. I'd rather not walk focus by hand in the dialog procedure. The dialog's own Tab handling already follows Z order and tab stops, so turning on the style is the least code and keeps Shift+Tab working as well. I'll expand the comment to say why this matters: the arrow keys on the strip are the keyboard's only route to the other pages.

The test then continues past the eighth Tab. One more Tab should put focus on the strip. Right should make `CurrentTab()` return 2, show `picTabBox[1]` and hide `picTabBox[0]`. The next Tab should land on the first copy option, `IDC_OPT_COPY_OPTION + 0`, which proves the Tab order follows the page now showing. Left from the strip should go back to tab 1. Whether the arrows switch pages depends on how `clsTabs` reacts to key presses. I expect it already handles them, but the test will confirm that.

Once every page is reachable, access keys become a risk, because each page has its own reset button on R. I'll cover this in the same test. I type a plugin name and drop an executable onto `txtExecutable` so that two pages hold data. Then I post `WM_SYSCHAR` 'r' with the Alt bit, meaning Alt+R, while the first page is showing. That should clear `PluginName()` but leave `Executable(0)` alone. I retype the name, switch with `ShowTab(4)`, put focus in `txtShortcutName` and press Alt+R again. This time the name should stay and the executable should be cleared. If a hidden page's button answered the mnemonic, one of the two checks would fail. I'm probably relying on hidden controls being skipped by the dialog's mnemonic search, which this test also guards.

Exit already has a test showing it empties `Form::Forms()`, ends `RunMessageLoop()` with 0 and drops the app font. The close box is a different route: `WM_SYSCOMMAND` `SC_CLOSE` becomes `WM_CLOSE` rather than a button click. So I'll add a separate test for it. It posts `SC_CLOSE`, runs the loop and expects 0. It also expects no forms, a null `oTabs()`, and that `oKW()` throws `kw::RuntimeError` number 91, which shows the model was released and not left behind the window. That test needs the `platform/RuntimeError.h` include. If the close path does not already release these the way Exit does, the teardown still needs a look.

An edge case is the `WM_SYSCHAR` lParam. Bit 29 marks the Alt key as held, which the dialog's mnemonic handling needs in order to treat the key as an access key. Another is that focus must sit inside the page when Alt+R is sent, so the message goes to the dialog through a real child.